Maps name their background picture, but each place that loads it decides differently whether to accept the name. The match loader even follows a name that reaches outside the backgrounds folder. Every loader should accept only a plain file name that exists there, and otherwise use the pack's Land_Classic.png.

Here, RenderFull takes g_map.backgroundFile and rejects it when find_first_of finds a '/' or '\\'. It then checks File_Exists on the PackPath under "gfx/packs/backgrounds/" and falls back to Land_Classic.png. The thumbnail code has its own IsPlainFileName, and the menu preview has its own check that also refuses an empty name. LoadMatchBackground checks only that the file exists, so "../Elsewhere.png" gets through. I am moving the name rule into map/mapbackground.h as IsPlainFileName, plus a MapBackgroundPath for the callers that build pack paths with convertPath.

This file builds its paths through PackPath rather than the current-pack convertPath. So I keep its own path building and only call the shared IsPlainFileName, which keeps the fallback the same. An empty name would otherwise point at the folder itself. I still need to check whether the shared check rejects "" or whether only MapBackgroundPath does. The new test should cover the match loader with four names, each compared by pixel colour: "Mine.png", "Missing.png", "" and "../Elsewhere.png".